The config file test requires that an ini with mixed line ends, quoted values and a line before the first header is rewritten into exact canonical bytes. We do not want to promise that. The test should only check that canonical files survive a change and a change back byte for byte.

Today `Uncanonical` builds its input from the canonical sample. It starts with "stray line=before any header", splits the sample on "\r\n" and skips empty pieces. It wraps the value in quotes on key=value lines at odd line positions (Count counts headers too), testing `Count % 2` on non-header lines that contain '='. It ends each line with one of five endings in turn, one of them "\r\n\r\n\n", which adds blank lines. The test then expects `Rewritten` to return exactly `EncodeIni(Canonical)`. So it quietly requires the rewrite to drop the stray line, unquote values and normalise every line end. That is stricter than the guarantee we actually make.

I could weaken the check rather than drop it. But then `Uncanonical` would stay only to feed a vaguer assertion, so I am removing both. That also means removing its declaration and the comment in the header, and making the .cpp comment singular. `SampleIni` and `EncodeIni` stay. The remaining test still pins the narrow and wide byte-for-byte round trip. Whether `Rewritten` has other callers still needs a look.